An asynchronous client read can answer with the wrong values. If a subscription poll's reply lands right after the read's own reply has been applied, the read reports the poll's values instead of the ones its own reply carried. A read should always answer with exactly what its own reply returned, whether it is synchronous or asynchronous, just as a synchronous read already does.

Today ReadCompleted calls ApplyResults(*request) for every kind of read, and only then, for READ_CLIENT, calls GetItemStates to build the states for on_read_complete. Each of those probably takes m_serverMutex separately. That leaves a window between applying the reply and reading the states back. A poll reply handled in that window overwrites the cache, and the client gets the poll's values. The synchronous read path already avoids this. I'll give the READ_CLIENT branch the same treatment: hold m_serverMutex once, call ApplyResultsLocked and then GetItemStatesLocked, and release the lock before delivering, so no callback runs under the lock. That branch then returns early. The refresh, initial and kind-2 paths keep the plain ApplyResults followed by UpdateClient, because they report the cache rather than the read's own answer.

The existing test that covers a poll landing in the middle of a synchronous read should loop over both "sync read" and "read". On the async pass it issues async_read with transaction 77, and inside the apply hook it releases the held poll and drains it. It then checks that the reported state still carries 4242.5 at quality 0xC0. The hook has to fire only once per pass.